The source-drive dialog tests still point at the old voltage drive radio id, which the dialog no longer has: the voltage drive now shares its control with the level's voltage check. Their fill helper also writes the level into one fixed edit, and the VOCX case types the level by hand into the common level edit. The tests should follow wherever each dialog actually keeps its level and voltage drive, so that the family's fill works the same for plain and external-source dialogs.

Today the fill helper takes the family's entries and applies them unchanged, with the first entry's id fixed. The comment I am adding says the external source keeps its level in 1054, so VOCX probably needs a different edit than the plain family. That is why the submit test special-cases VOCX and types "10" into CTesselCommonDialog::kLevelEdit before calling fill. The default-state test checks D::kDriveVoltage, but the dialog drops that constant and maps the voltage drive to kLevelVoltageCheck.

Rather than keep a keyword check in each test, I'll copy the family's entries, set the first one's id from the dialog's own LevelEditId(), and apply that copy. This leaves the shared family table untouched and makes the VOCX special case unnecessary, so I remove it. The default-state check switches to D::kLevelVoltageCheck, and it still expects the second value edit to be disabled and lower/upper mode to be selected. This assumes the level is always the front entry of every family. The tests should pin down two things: the level lands in the dialog's reported edit for both plain and external dialogs, and the voltage drive starts checked.